When an operation is already running and a second one reaches Solucao::Operacoes, the second is dropped without any message. This happens when it comes in through the running operation's message loop. The user then cannot tell why nothing happened. Overlapping runs should be turned away in a way that tells the user which run is in progress, and this should hold whether the second call comes from the same process or from another one.

At the moment Operacoes checks a member bool, operacaoEmCurso_, and returns silently if it is set. Otherwise it sets the bool through a local FlagGuard class that clears it on scope exit, and then enters runEntryPoint. The guard only catches re-entry inside this one object. It says nothing to the user. It does nothing when another process starts a run. According to the new comment, the runs already take their own locks. Those locks refuse a second run and report which run holds them, so this flag duplicates them and also hides their message.

My plan is to remove the early return, the FlagGuard class and the operacaoEmCurso_ member from the class declaration. The locks would then be the only gate. Before relying on that, I still need to confirm that every operation path reachable from Operacoes actually takes a run lock. A path without a lock would lose its guard against re-entry. A test should start a run, fire Operacoes again from within its message-loop turn, and check two things: the second call is refused with the lock's message naming the active run, and no ticket is invoiced twice.